The start watchdog fails a player whenever the movie is not running within a fixed bound of the try's start. On a loaded machine, a slow but healthy start can be killed and retried even while it is steadily moving forward. We want a start to fail only when it stalls: when no step has advanced for the whole bound.

Today PlayerWatchdog arms a single g_timeout_add timer for `bound` when a start begins or when Expect() is called. If that timer fires, it calls Failed with "the movie was not running after N ms". The deadline is measured from the beginning or from the last Expect() and never moves otherwise. A start whose steps each take a while, such as serving files or compiling Ruffle's WebAssembly, can therefore exceed the total even though every step is fine. Raising kStartBound is the obvious alternative, but it would also slow the detection of a truly hung start. Instead I want the bound to restart at each sign of progress.

So I'll add Progress(). It re-arms the timer by calling StartTimer, but only when `timer != 0`, so a satisfied or unwatched start is not revived. StartTimer probably removes any pending source before arming a new one, and that still needs a check. The failure text changes to "its start made no progress for N ms".

WebKitPlayer then reports progress in three places:
- after each served request,
- on page ready when a movie is awaited,
- on the ruffle mark.

The header comments also change to describe this.

A test should pin down three things. Periodic Progress calls keep a start alive past the bound. A silent gap longer than the bound still fails. Progress after Satisfied arms nothing.